The logo in the info dialog has the maker's line "Rommé von Taldrin" painted into the image. It therefore stays German when the game runs in English, for example. It should read in the player's language, as "Rummy by Taldrin" in English, while keeping the same place and look below the suits.

Right now DrawLogo paints "Rommé von Taldrin" into the image at y 292, 22 pixels high and the full width, in cream italic Liberation Sans at 13 pixels. Text baked into pixels can't be translated. I'll stop painting it, leave that strip free with a comment, and drop the Cream constant, since nothing else seems to use it. I could pass a translated string into DrawLogo instead, but the image is built once as a QImage and the translation is better handled where the dialog's other labels already call tr(). So I'll add a LogoCaption QLabel as a child of ProgramIcon, placed at the same rectangle, with the same font and colour, and centred.

ProgramIcon uses scaled contents at 306 by 322, the logo's size, so the coordinates should match. The edge case is a broken or missing logo. Cream text on the panel would be unreadable, so the caption shows only when the logo loaded. Tests should pin down the parent, the geometry and the text, that the caption is visible when the logo loads, and that the English run produces "Rummy by Taldrin". That last one still needs an entry in the translation file.